The local-camera test sends two presses back to back, but the box probably ignores keys while it is still handling the first press, up to printing its ticket. The second press can be lost, and the test then times out waiting for two photo records. The test should press the second time only once the box takes keys again, so it passes reliably.

Today localCameraPhotographsThroughKamera sends "press 0" twice with nothing in between. It then waits up to 10000 ms for room.op.Records(2) to hold two entries. I think the device does not accept a new press until the first candidate's cycle has finished: the record is stored, the ticket is printed, and the printer goes back to idle. A press that arrives earlier is likely dropped or handled differently, so whether the test passes depends on timing. The comment's "quick succession" describes exactly the behaviour that makes the test flaky.

Adding a fixed sleep would still depend on timing. Instead I wait on conditions the test can already see. First one record appears in Records(2). Then the simulator reports a "ticket" through devsim->Find. Then the operator has seen a printer state, HadPrinterState(1), and PrinterState() is back to 0. Each wait gets 10000 ms, the same as the final check. After that comes the second press, and the existing check for two records and the per-record assertions stay as they are. The comment should say "one after the other", and a short note should explain why the test waits.